When a dialog cannot show everything its given readings text holds, OK and nothing edited currently hands back the original text untouched. This happens when the text has more readings than the grid has rows, or readings that fail to load. The dialog told the user it dropped some, so OK should keep what it shows. Only a dialog that showed the whole text should return it unchanged.

Today the cyclic loading dialog loads the readings, keeps only the vector, and starts the grid from it. Then `given_.Note` records the given text beside `CyclesText()`. At OK, `HandBack` returns the given text whenever the packed text matches what was packed at start. Suppose the grid has fewer rows than there are readings, or some readings were not loaded. Then the packed text at start already lacks them, so an untouched OK silently restores the hidden readings. That contradicts the "more cycles than rows" report the grid gives.

I'll keep the whole `LoadedReadings` rather than just `.readings`, because `notLoaded` is needed. I'll pass `AllShown(loaded, grid_.profile().records)` as a third argument to `Note`. It is true only when `notLoaded` is zero and the reading count is at most the row count. `GivenText` has to store that flag and check it in `HandBack`. The flag defaults to false, so a dialog that never calls `Note` gets its packed text back.

Every other dialog calling `Note` needs the same argument, and each should probably be checked for having `loaded` in scope. Tests should pin three cases. With more readings than rows, an unedited OK returns the truncated packing. With readings that failed to load, it does the same. With a text that is shown whole, including one that is exactly as long as the rows, the original text still comes back.